In the CLI signal-handling header, the access specifiers in SignalsBlocked and InterruptFlag are indented by two spaces. That breaks the project's formatting convention and makes the declarations look different from the rest of the codebase. They should sit flush with the class keyword, so formatter checks pass and diffs stay clean.

Right now SignalsBlocked and InterruptFlag indent their public and private labels by two spaces, while the members under them use four. The convention this header should follow puts access specifiers at the class's own indentation, so these four labels stand out. A formatter run or check would probably flag them. The fix is to move each label flush left and change nothing else. The constructors, the deleted copy operations, the previous_ sigset_t, the stored old sigaction structs, raised() and signal() all keep their declarations. So does the comment about blocking SIGINT and SIGTERM for the service thread.

I am not going to reformat anything further in this file, such as the brace spacing on the sigaction members. Mixing that in would blur a purely cosmetic change. Other headers probably share the same indentation and still need a look, ideally by running the project's formatter over them instead of editing by hand. Behaviour does not change, so no new test is needed. A clean build and a passing format check are enough to confirm it.